Before a job runs against a drive, the caller has to confirm two things: that the drive holds a readable plan file, and that this plan is the one the caller has in hand. Today the engine only offers the first check. Each caller must load the stored plan and compare names itself, so the comparison can drift between callers. The engine should provide one call that does both and reports a name mismatch as an invalid request. The engine's handle-owner types for files and find handles should also be renamed to match the engine's naming, so the archive map can use them too.

Today CheckPlanFile runs LoadPlan inside Guarded with a null list. LoadPlan checks the target volume, rejects a null plan, opens Backup.plan for shared reading and reads the record through ReadPlanRecord. That tells a caller whether the drive carries a valid plan. It does not tell whether that plan is the one the caller is about to run. A caller holding a _BKUP_PLAN for one plan could point it at a drive prepared for another, and nothing in this file would notice.

I'll add a small entry point beside CheckPlanFile. It loads the stored plan into a local _BKUP_PLAN through CheckPlanFile, so it reuses the guard and every existing error path. Any non-OK result goes back unchanged, which keeps read errors, volume errors and bad-record results as distinct as they are now. Only when the load succeeds does it compare the stored plan with the caller's plan through SamePlanName, and a mismatch becomes kResultInvalid. I'm reusing that existing result code rather than adding a new one, so callers need no new handling. I considered putting the comparison inside LoadPlan. But LoadPlan also serves LoadPlanFile and the update path, where no reference plan exists, so the check belongs in its own wrapper.

How the names compare matters. The name fields are fixed-size and read from a file, so they may lack a terminator. The comparison probably has to bound each length with BoundedLength and compare with EqualNoCase, which folds only A-Z to a-z and compares every other character by its code. I still need to check that SamePlanName does exactly that, and that it compares only the name and not run times or other fields that UpdatePlan rewrites. If it compared more, a plan whose run times were just updated would stop matching.

The second part is the rename. The owners of handles opened through the file-system door, DoorFile and DoorFind, become EngineFile and EngineFind. Their traits still close through FileSystem().CloseHandle and FindClose, so a test that installs its own FileSystemApi still sees every close. In this file the rename touches OpenPlanForReading, CreateTempPlan, CommitTempPlan, SavePlan, UpdatePlan, LoadPlan, IsOurSet and ListSetFiles, with no change in behaviour. In the header, the SetFileSystem declaration moves below the type aliases and the traits comment gets shorter.

Elsewhere, _BACKUP_MAP switches its File member from FileHandle to EngineFile. That way the archive handle, which the map owns and closes when it is emptied at the job's end, also closes through the door. This needs the engine's FileSystem header included in the types header, and I have to check that the include causes no cycle. Any other file that still uses the old names must be updated, or the build will catch it.

Tests should pin down the following. A drive with no plan file returns CheckPlanFile's read error unchanged. A drive whose plan has a different name returns kResultInvalid. A matching plan returns kResultOk. A name that differs only in ASCII case probably matches, and a name that fills its field without a terminator compares within bounds. A fake FileSystemApi should see a close for every handle these paths open, including the archive map's handle.